The graphical firmware updater behaves less carefully than the command-line tarn-firmware while it writes a keyboard. It does not take the per-keyboard lock before switching the keyboard into update mode, so another updater can reach the same device. It does not keep the system awake during the write. A termination signal can also end the program in the middle of an update. The GUI should protect an update the same way the CLI does, and should end only once the running update has finished.

Today FirmwareUpdaterApp passes the description's callbacks straight to wizard_->attachLogic. Nothing runs around entering update mode, finding the device in update mode, or starting the update. The lock and the sleep inhibitor exist only on the CLI side, under app/cli. To share them I move KeyboardLock and SleepInhibitor under updater/ and fix the CLI includes. The CLI's SleepInhibitor call also needs an application name argument now, so I pass "tarn-firmware".

I wrap the callbacks instead of changing the logic, so the description and the wizard stay as they are. lockKeyboard() runs before enterUpdateMode and before findDeviceInUpdateMode, and the step fails if the lock cannot be taken. holdForUpdate() starts the inhibitor just before startUpdate. The app cannot work out which keyboard it is updating, so the module passes in a lockKey function. That function builds the key from the logic's open device the same way tarn-firmware builds it, including the simulated flag. It defaults to empty, so other callers still compile.

I add handling for termination signals. While an update is running, the app counts held signals and sets endAfterUpdate_ instead of quitting. A timer watch_ then ends the program once updating() is false. finish() must remove that timer.

Edge cases to check: a second signal during the update, a lock the app already holds when findDeviceInUpdateMode runs after enterUpdateMode, and releasing the lock and the inhibitor on both failure and success. Tests should check three things: a second instance cannot lock the same keyboard, the inhibitor is held only while startUpdate runs, and a signal received mid-update delays exit until the update has finished.